ResolveWritePath splits a name into path components with its own copy of the same loop the game-path lookup already uses. The two copies can drift, so a write could map a name differently from a read. One shared splitting routine should serve both.

Right now ResolveWritePath walks the name character by character. It treats both '\' and '/' as separators and drops empty pieces, so repeated or trailing separators yield no empty components. The path-lookup code has an identical routine, but it sits in an anonymous namespace, so this file cannot reach it and keeps its own duplicate. I'm moving that routine out of the anonymous namespace and exposing it through the files header. ResolveWritePath then includes that header and calls it. The behaviour stays the same: the leading-'/' check still reads name[0] directly, because splitting discards it.

I still need to check that the header declares the function inside zn, and that no other translation unit defines its own SplitName that would now collide. A test should feed mixed separators, doubled slashes and a leading slash. It should confirm that ResolveWritePath gives the same results as before and uses the same components that ResolveGamePath sees.